The conversion between settings colour numbers (0x00BBGGRR) and QColor is written out separately in the skin button, the camera setup dialog, the task pane and the grid. The copies are named inconsistently and could drift apart. One shared conversion, used everywhere, is wanted.

The skin button, camera dialog and task pane each have their own file-local FromColorRef. The skin button uses it to turn maskKey into a QRgb key colour, and the camera dialog also has a ToColorRef. The grid has public GridColorFromRef and GridColorToRef declared in its header, and its tests call them. All of them unpack the same way: red from the low byte, green from the next, blue from the third. Bits above blue are ignored. Keeping four copies is duplication with no benefit. I'm moving the pair into one small controls header as ColorFromRef and ColorToRef. I'm not promoting the grid's names, because "Grid" makes no sense for a skin button or camera dialog.

In this file I drop the local helper, include the new header and call ColorFromRef for the mask key. The other files change the same way. The grid header includes the new one, so grid users still see the functions. The existing round-trip test moves to the new names. It should still check that the high byte carries no colour, for example that 0xFF0000FF gives pure red.